The test-support helper that builds a compressed item from raw bytes has a clumsy name (`literalCompressedItem`). Tests should call it by a shorter, clearer name so that fixtures read naturally. The behaviour of the helper and the bytes it produces should not change.

In the dump test for expanding files and items, the packed `.dia` input is written with `test::literalCompressedItem(data, 2)`, which wraps a `TextFileBuilder` payload as a compressed item. The helper is being renamed to `test::CompressedItem` in the shared test utilities, so this call has to follow. Otherwise the test stops compiling once the old name is gone. I am keeping the same arguments, the data and the `2`, because the call should still produce exactly the same packed bytes. The assertions against the dump output and the archive built through `ArchiveBuilder().compressed(data, 1)` then keep their meaning.

Other call sites of the old name probably exist in other test files, and I still need to search for them and update them too. The declaration in the test helper header must match the new name. Because it is capitalised, `CompressedItem` may now be a type whose constructor is used rather than a function. If so, I need to check that it still converts to the `std::string` that `dir.write` expects. The test itself needs no new expectations. If it passes unchanged, that shows the rename did not change the compressed output.